A motor tag writes its default library images into whichever project's images a global setting happens to point at, and it does this the moment it is constructed. Tags should belong to one project instead. Each tag's images, message texts and language settings should come from that project, including for copies and for tags created before any project is attached.

Today the CMotorTag constructor calls ensureDefaultImages with the ids 3000 to 3003, and that call reaches whatever resources are global at that moment. Other kinds such as the mobile, bitmap, clock, message and bitmap-text tags also read tagResources() or tagImageSize without a project. The cause is that a tag has no link to its project, so a tag built for one document can put defaults into another. The base class will now hold a resources pointer, which starts at noTagResources(), and a BindResources call. It also gets a ResourcesBound hook. CMotorTag overrides that hook to add its defaults to Resources() and then call UpdateRect.

The constructor still calls RecalcRect(0). It should probably run against the empty resources, and that needs a look. Clone becomes non-virtual in the base. It wraps CloneFields and copies the binding across, so each kind only renames its Clone to CloneFields. CMotorTag's header needs the new override. Callers that create tags still need to call BindResources. Tests should check three things: a motor tag adds its defaults only once it is bound, and only into the bound project; a clone keeps the binding; and an unbound tag leaves every project untouched.